On the preprinted waybill, a vertical divider separates the recipient's 手机 (mobile) area from the 电话 (telephone) area, and the telephone box has a right edge. An ordinary 11-digit mobile printed at 12 points runs across that divider, and a long telephone can run past the box's right edge. Today neither case produces a warning, so a misprinted form goes unnoticed. Both should be reported, worded consistently with the existing "超出" and "盖住" messages, and identically in the window, the print preview and the command line. A 10-digit mobile should stay silent.

Today the print warnings cover two kinds of trouble. A field can run out of room, which gives "超出，N 字未打印". Or its text can collide with another field's text, which gives "过长，盖住了…" or "被…盖住一部分". Both checks compare the text against other text or against the field's own capacity. Neither looks at the rules printed on the form. That is why the test fixture can treat "13910000001" as a fitting recipient mobile, even though on paper it crosses the 手机/电话 divider. A long telephone that runs past its box but hits no other text is likewise never reported.

So the layout check needs the form's fixed lines as a third thing to test against. It needs the x position of the mobile/telephone divider and the telephone box's right edge. A field whose measured extent crosses one of them gets its own phrase: "越过手机/电话分隔线" or "越过电话栏右边线". I could treat the divider as one more pseudo-field in the overlap code, but the wording "盖住了X" implies text covering text. A line is a different fault, and the user should be told which one it is. This wording has to join the existing issues with "，" for a single field, so a 13-digit mobile reads "过长，盖住了收件人联系电话，越过手机/电话分隔线". Different fields on a page still join with "；". Because the window, the preview and the command line must agree, the new check belongs in whatever shared code already produces the other warnings, not in any one front end. I still need to confirm where that is.

The boundaries matter. "1391000000", ten digits at 12 points, must produce nothing, and eleven digits must produce the divider warning. The test rows pin down exactly that step. A telephone like "0755-12345678-123456789" must report only the box edge, with no cut-off or overlap phrase.

The fixtures follow from this. Fitting data must really fit, so the recipient mobile in fittingRecipient becomes empty. The sender row's mobile also becomes empty, because 13800000001 would probably cross the sender-side divider as well. With both gone, the 16-point row no longer expects the two mobile overlap warnings. What it still expects are the company-name and remark warnings. In shrinkingPrintsOrdinaryAddressesWhole the recipient mobile is set back to eleven digits explicitly. The first question then has to start with "10 页的文字打印不全：" and list the divider warning ahead of the address cut-off on page 1. That checks ordering within a page as well as presence. The expectations about the shrunk output and the cut count of 8 stay as they are.

The test also sets QSettings' user-scope INI path to a QTemporaryDir it owns. The print path probably reads user settings, such as a form offset or font choice, that could move text relative to the lines. A developer's real configuration should not be able to tip a fit-or-cross result. I will check which settings are actually read to confirm this isolation is enough.

Finally, the data-driven test should keep asserting that the same list of strings comes out of all three paths for each row. The new rows are the 11-digit mobile, the 10-digit mobile and the telephone past its box, and the existing 13-digit mobile row now expects the combined message. Together they cover the new check from both sides of each boundary, plus its combination with an existing overlap.